Every caller of the hash table's key hashing takes the returned 32-bit value and reduces it modulo the bucket count itself: in set, findnode, remove and the relinking loop in resize. This repeats the same step in four places, and each copy has to use the right count. I want one member that gives a key's bucket index directly for the table it is called on. The raw MD5-based fold must stay available as a static, under its own name, so the existing known-value tests still hold. Lookup, insertion, removal and resizing must behave as before.

Today the static hashkey returns the MD5 digest text folded into 32 bits (h = (h << 1) ^ c over the 32 hex characters). Each caller applies `% (uint32_t)nbuckets` itself, and resize applies `% newsize`. I will rename the static fold to keyfold and keep its body unchanged. Then I add a const member hashkey that returns keyfold(key) modulo nbuckets, or 0 when nbuckets is not positive, so it never divides by zero. I am not keeping a static hashkey with an extra size parameter. The point is that callers stop handling the modulus, and the table already knows its own size. The header comments for both members need updating too.

In set, the fold used to be computed before the optional resize and reduced afterward. Now the index is computed only after any resize, which is correct because the fold does not depend on size. The subtle case is resize. Its relinking loop reduced by newsize, and now hashkey reads nbuckets. So nbuckets must already hold the new size before that loop runs. That probably happens in build or earlier in resize, but I need to check it. If it does not, nodes would land in wrong or out-of-range buckets. findnode and remove already return early when buckets is null, so the zero-count guard is mostly a backstop.

Tests that call the static fold by name have to switch to keyfold and keep the same expected values. I also want a test on a table built with 1000 buckets. It should check that hashkey("abc") is 900 and hashkey("a") is 269, the folds 3155677900 and 276387269 reduced mod 1000. That pins down that the member applies the table's own bucket count.